When decoding a table from an iMessage/SMS backup, deleted rows recovered from free space sometimes carry impossible values, such as a message date in the year 2159. These are almost certainly misparsed fragments, yet they sit among genuine recovered rows and nothing tells them apart. Keep such implausible deleted rows out of the decoded output by default. Let a user who asks with `--doubtful` see them anyway, each clearly marked as doubtful in the JSON, while live rows and plausible deleted rows keep appearing as before.

The decode command with `--table` and `--json` prints a document whose "rows" array holds live rows and rows recovered after deletion. I have nothing today that judges whether a recovered row's values make sense. A row's date of 5000000000 in the message table is probably seconds since Apple's reference date, which puts it far in the future, well over a century out. When a fragment comes out like that, the carving has most likely latched onto bytes that are not really that row. Showing it next to believable rows misleads anyone reading the output.

Throwing those rows away for good would lose evidence someone may still want. So I plan a plausibility check on recovered rows. It drops failing rows by default, and under a `--doubtful` flag it keeps them with a `"doubtful": true` field. Rows that pass stay as they are, and their JSON probably carries no doubtful key, so existing consumers see nothing new. The check should cover only deleted rows. A live row is real whatever its values are, so it must never be hidden. The flag has to be parsed by the decode command and passed through to wherever rows are gathered and turned into JSON. The exact date bounds still need deciding, and also whether other columns join the check.

The test builds a message table from the iOS 6.1.6 reference schema and fills it with one live row and two deleted rows. One deleted row has a normal date and the other has the 2159 one. It runs decode with and without `--doubtful` and maps each row's text to its doubtful marker. The live row must appear both times. The plausible deleted row must never be marked. The impossible row must be absent without the flag, and present and marked with it.